Several design-cycle tests build the same TRAVOK optimisation over the small sweep by hand: define the sweep, create an "opt" study, give the search method data with a budget, and finalise. Only the budget differs, and the copies have already drifted: one drops the failure message on the method definition. The refused-method test also spells out the same refused request twice. The query test for unknown designs also checks whether design sharing is supported, which has nothing to do with unknown designs. I want these tests shorter and consistent, with no loss of what they check.

Today three tests in the DesignCycle fixture (SharesBeyondTheBudgetAreRefusedWhole, RepeatedResultsAreRefusedAndTheStudyGoesOn and AZeroBudgetSearchHandsOutNothing) each call testing::defineSmallSweep, VARNO_createNewStudy("opt", "type: optimization"), VARNO_defineSearchMethodData with "numEvalsTotal: N\nmethod: TRAVOK\nnumEvals: N", and VARNO_finalizeStudyData, with N being 20, 40 and 0. The copy in the repeated-results test asserts the method definition without streaming lastMessage(), so a failure there would say less than in the other two. That drift is what copying invites.

I'll add a fixture method, finalizeSearch(int budget), next to the existing finalize helper, which is already a void method using ASSERT_EQ. It builds the method text from std::to_string(budget) so the string matches the hand-written ones exactly, including for a budget of 0, and it attaches lastMessage() to both the method definition and the finalise. One caveat with ASSERT in a helper: a fatal failure returns only from the helper, not from the test. The existing helper works the same way, and any later expectations in the calling test would fail anyway, so I accept that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE.

I considered making the method name a parameter too, but only TRAVOK is wanted here. The test that finalises an SA study is about the interface refusing a method it does not run, so it keeps its own inline setup and its budget of 50. I also considered the shared testing::historyStudy helper that other suites are moving to. It takes a folder, a mode, a number, a text, a version string and another number, and it probably sets up files and study-level data that these in-memory design tests neither need nor want. A small fixture method is the lighter fit.

In that refused-method test, the two identical getSet(0) calls and message checks become a loop of two asks. The point that a refused request leaves nothing pending moves into a comment on the loop instead of a streamed message. Both asks must still produce "The study type used is not currenly supported via the API." I keep that message text exactly as the code emits it, misspelling included.

I'll drop the VARNO_isShareDesignsSupported check from QueriesOfUnknownDesigns. It is not about querying unknown ids, and the remaining checks there still hold: value -1e99, status 4 for id 42, best design id 0. I still need to confirm that another test asserts sharing is supported, and add one if none does, so that no coverage is lost.

Nothing else in this file should change behaviour. The tests run the same calls in the same order with the same texts, so their outcomes should match what they check now: 21 shared rows against a budget of 20 refused whole, a repeated result refused without costing an evaluation, and a zero budget handing out nothing, with the study complete and best id 0. In related suites the same tidy-up is happening elsewhere, with logHas moved into shared test support and the set-up calls table-driven, but this file needs no includes beyond what it already has.